Each clerk keeps the company profile, logo and text blocks on their own machine only. A department cannot point everyone at one shared folder, for example on the file server, so that all clerks use the same profile and text blocks. The profile dialog should let a user pick or type such a folder, and clearing it should end the sharing.

Right now the company profile dialog holds the employer, the letterhead lines, the logo, the place and the signatory. OK writes all of it to the local data folder. Nothing records a folder that a team shares. The dialog's header comment needs to mention the new purpose. The class needs one more field, txtTeamordner, built with feld() like the others. I'll give it a "choose folder" button that calls plattform.ordnerZumWaehlen. That dialog starts at the current entry, or at the documents folder when the box is empty. I keep a plain text field rather than a picker-only control, because a server path is often easier to type, and an empty box has to be a valid state.

The value lives in a teamordner member of the profile. That member is probably new in the profile type, and its save and load code still needs a look. The entry is trimmed, so whitespace counts as empty, and an empty value should leave no key in the saved file. A test should pin down three things. First, a folder chosen through the dialog is saved. Second, it shows again when the dialog reopens. Third, setting the box to spaces removes "teamordner" from the profile file.